The build fails under GCC 12 at -O3 when warnings are errors. A false -Wrestrict warning is raised where the atomic file writer builds its error message and its temporary file name. I want the file to compile cleanly there, with the same messages and names as today.

Two spots build strings with a chain of operator+. Fail assembles "Cannot write " plus the path, what, and the strerror text in parentheses, then throws it as a runtime_error. WriteFileAtomically builds "." plus the filename plus ".XXXXXX" and joins it to the folder for mkstemp. GCC 12 at -O3 inlines those temporary concatenations and falsely reports overlapping copies under -Wrestrict. The code is correct, but with warnings as errors the build breaks. I could wrap the lines in a pragma to silence the diagnostic, or turn it off in the build flags. Both hide real findings and tie the source to one compiler. So I'll build each string in a named std::string with successive +=, which avoids the pattern the optimizer trips on. I'll leave a short comment so nobody folds it back into a chain.

The results must match byte for byte. The exception text keeps the same pieces in the same order. The temp name keeps its leading dot and the six X's that mkstemp needs, and it stays in the same folder, defaulting to ".". A test should check the exact error message when a write fails, and that a successful write leaves no temp file behind. The real check is a GCC 12 -O3 build with -Werror. Other concatenation chains in the project probably deserve a look too.